Renaming a person in the diary, or creating a new one, is not durable against a sudden power loss or crash. The folder can be renamed while the person list on disk still names the old folder. After a lost machine the person can then point at a folder that is gone, and their months and weights are lost with it. A new person's folder can also vanish. The rename and the new folder should reach the disk before the person list refers to them.

Today StorePersonForm renames the person's folder under root. It first writes the rename intent with WriteFileAtomic, then calls RenameFile, then goes on to record the new name. Nothing makes the rename itself durable: the directory entry can still sit in cache when Users.dat is rewritten. After a crash the list can name a folder that does not exist. A new person's folder made with MakeDirs has the same gap. The fix is to sync the parent folder with SyncFolder(DiskPath(root)) once the rename succeeds. For a new person I use MakeDirsDurably instead of MakeDirs; it syncs the parent of each folder it makes.

The awkward case is a rename that succeeds while the sync fails. Leaving the folder under the new name would contradict Users.dat, which still holds the old name. So I rename it back and sync again, and report 895 as for any failed move. Whether the intent file is removed now depends on whether the undo itself is certain. If the move back or its sync fails, I keep the intent so that startup recovery, which probably reads it, can settle the state. I could have used RenameDurably, but it gives no separate sync result to undo from. Tests should fail SyncFolder after a good rename and expect the folder back under its old name with the intent gone. They should also fail the undo and expect the intent kept.